When a site's lines are polled on several threads, the trace gets garbled. Each thread's device-setting overwrites the others', so lines carry the wrong device number, and lines written at the same moment can interleave. Each trace line should come out whole and name the device of the thread that wrote it.

Right now Trace keeps one `device_` member. `device()` sets it, and `emit()` reads it when it builds each JSON line, then writes through the shared `writer_` and output. That was fine with one polling thread. With one thread per line, thread A can set its device and thread B can overwrite it before A's `emit()` runs. The two threads also write to the same stream and writer with nothing ordering them.

I'm making the current device a `thread_local` in the source file, so each polling thread keeps its own value and the per-call interface stays the same. A per-call device argument would mean changing every caller. `emit()` takes a mutex for the whole build-and-write, so each line goes out in one piece. The header needs `<mutex>`, and `device()` moves out of line. A device of 0 still means no "device" field. A test should run two threads with different devices emitting many lines, then check that every line parses and carries its own thread's device.